The lit vertex buffer keeps every polygon it is given as a separate object and, on each build, throws away its batches and rebuilds the whole vertex list from all of them. Room geometry is added in steps, so each face is stored twice and earlier faces are reworked at every build. Faces added after a build should instead be merged into the list that build made. The result must match a single build over all faces, batch for batch and byte for byte. A vertex list handed out before the merge must keep its contents.

Today `AddPolygon` checks the kind and the vertex limit, then pushes the `dxPoligono` onto `polygons`. `Build` returns -1 when nothing is dirty. Otherwise it clears `batches`, walks every held polygon, keys each one by its texture and `BatchFlags(*polygon, texture)`, and lays out the whole list again. The existing test ends with "rebuilt whole", which records that behaviour. The faces a build has already laid out stay in memory as polygon objects for good, only so that the next build can redo them.

I don't want to keep the polygons and go on rebuilding. That is the path the current code makes easy, but the duplicate storage is the thing I mean to remove. So faces added since the last build wait as plain records: page, flags, whether it is a quad, and three or four `LitVertex` records. `BatchFlags` then has to take raw flags rather than a polygon. `Build` starts from the previous `batches` and seeds the key map from them. Each pending face joins its batch after the faces already there, or opens a new batch at the end. Batches after a grown one shift their `firstVertex`. The room-side code can then fill records directly and skip building polygon objects, which probably means direct triangle and quad entry points on the buffer.

Several edge cases need care. A face with both cull bits set must collapse to counter-clockwise before lookup, so that it lands in the existing counter-clockwise batch on the same page. A face with no culling on a known page must open its own batch. The vertex limit must still count vertices that are already built. A list already handed out through `ShareVertexData` may be read elsewhere, so the merge has to write into fresh storage and never patch that list in place.

The test builds two faces, clears dirty, and takes a copy and a shared handle of the list. It then adds faces that grow the first existing batch and open a third, and builds again. It compares the result with one build over all faces: every batch's texture, flags, `firstVertex` and `triangleCount`, the full 21 × 24 bytes, and the first 9 × 24 bytes behind the old handle.